Once the save dialog offers a finished recording, the user can pick any destination, including a file that already exists (after confirming the overwrite) or a folder on another drive. Today nothing moves a recording there reliably. An interrupted cross-drive move could leave the chosen name half-written, or lose the take entirely. The move should replace the target only with a complete copy. If it fails, the original recording should stay where it was, untouched.

The recording files helper can only make a temporary recording permanent in place: `save` renames the temp file to its saved path. The record page now lets the user choose an arbitrary target, so I need a `moveTo(from, to)` there. A plain `QFile::rename` will not do. It refuses to overwrite an existing file, and the user has already confirmed replacing it. So I call `::rename` on the encoded names, which replaces atomically on the same file system. On `EXDEV` I copy to `to + ".part"` beside the target, rename that over `to`, and only then remove `from`. Any other rename error is logged via `debugOutput` with `strerror` and returns false. Empty paths, a missing source, or identical absolute paths are handled up front, the last returning true. Copying straight onto `to` would risk a partial file under the user's chosen name.

The test is data-driven over four setups. A fresh name and a taken name must both succeed with the target holding "recorded" and the source gone. A missing source and a missing target folder must both fail, and in the latter the source still reads "recorded" and no target appears. In every case the destination folder should hold exactly one file on success and none on failure, so no `.part` leftover slips through. I use a non-ASCII name to exercise the `encodeName` path. The cross-device branch probably can't be forced in a unit test.